The dictionary and media index windows, along with the dictionary entry and definition pop-up commands, need to read words, definitions and media elements from the database. Today there is no shared way to do that. I want one place that fetches dictionary words (all of them, or those starting with a given initial), single entries and definitions, media elements by type, category names and element paths. Words come from page text, so every value must be bound as a parameter and matched literally, even when it contains a quote, "%" or "_".

The header already declares small database helpers such as ReadLanguageDocument and LoadObjectFromBytes. Nothing in it covers the diccionario table or the elemento rows that media indexes list. The main window now gains a DictionaryWindow pointer and dictionary-entry, word and address handlers, so those callers need typed reads. I am declaring plain structs, TDictionaryWord, TDictionaryEntry and TMediaElementRow, plus free functions, so no window builds SQL by hand. Each function returns empty, std::nullopt or an empty QString when ModuloDatos is absent.

The initial lookup uses STARTING WITH with two bound parameters, one for the lowercase initial and one for the uppercase. LIKE would treat "%" and "_" as wildcards, and splicing page text into the SQL would break on a quote. The header comment states the literal match so later callers do not switch it back to LIKE. ReadMediaElements selects DISTINCT rows where opciones is not 0. ReadElementsOfType leaves path and category empty. ReadElementPath returns an optional so a missing element differs from an empty ruta, while ReadCategoryName and ReadDictionaryDefinition simply return an empty string. Tests should cover initials that are a quote, "%" or "_", a missing code for the entry and definition reads, duplicate rows collapsing in the media read, and the empty results when there is no data module.